The shared test support header has a waitFor helper that does nothing except pass its arguments on to QTest::qWaitFor with a 5000 ms default. That extra layer hides which Qt facility the bus tests actually rely on and adds one more name to keep track of. I want the helper gone, with every test calling Qt's wait directly and behaving exactly as it does now.

Right now waitFor is a template in the test support header. It forwards its condition and a timeoutMs, which defaults to 5000, straight to QTest::qWaitFor, and the tests use it everywhere to spin the event loop until a bus event lands. In this file that covers the UPower source test, which checks the battery readings after each mock step, and the DBusSystemEventMonitor test, which waits for the event count to catch up with what was heard. The call sites never pass their own timeout. So the wrapper changes nothing, and the cleanest fix is to delete it and call QTest::qWaitFor by name. QTest::qWaitFor's own default timeout is, I believe, also 5000 ms, but I should confirm that. If it is, the timing stays the same. Keeping the wrapper and just tidying it would leave the indirection in place, which is the thing I want gone.

Deleting the template means every caller has to move over, not only the ones here. That includes the session locker helper, the notifier test and the global shortcut tests. The locker helper throws away the result, so it needs a (void) cast to keep any nodiscard warning quiet. This file must still get QTest from some include. The header already called qWaitFor, so it is probably already pulled in. settleBus stays. The tests don't need anything new: their existing assertions already fail if a condition is never met within the timeout.